When an exception escapes the serve program, for example from exhausted memory or an output stream that cannot be written, the process aborts. It should print one short message to stderr and exit with the trouble status. Scripts and users then get a clean failure instead of a crash.

Today main in the serve entry point parses with CLI::App, loads the snapshot and sysroot, and returns whatever brv::web::Serve returns. Nothing catches exceptions. A std::bad_alloc, or a failure thrown while writing to a stream, unwinds out of main, and the runtime calls std::terminate. The user sees an abort and a signal exit rather than a message. I'm moving the existing body unchanged into an anonymous-namespace Run and giving main a try block around it. I catch std::exception to print "brvparts: " followed by what(), and catch everything else with a fixed line. Both return 2.

I'm doing the same in the other brvparts entry point, so both tools fail the same way. Wrapping individual calls instead would miss throws from CLI11 setup or stream writes spread through the body, so one boundary at main covers everything. I use 2 as the trouble status. The other tool's status constants probably mean something similar, but I still need to check that 2 doesn't collide with a meaningful code there. Writing to cerr inside the handler could itself fail. That is acceptable, because a failed write just sets the stream state and doesn't rethrow by default. A test should force a throw inside Run and check for the single line on stderr and exit status 2.